On an installed system the editor starts without the suite's menu. The bundled component libraries are only searched for in lib/ beside the program's bin/ folder, which is where they sit in a build tree but not in an installation that keeps them in a private library folder. The first-start registration should also be decided by whether the configuration is fresh, not by whether the add-in list is empty. It should be callable and testable outside the Qt host. Whoever reads the registration report should be able to see which library file each registered class came from.

Today bundledLibraries takes common::libraryFolder().parent_path() / "lib" and keeps the four known libraries (libnorvelfp.so, libnorvelpc.so, libnorvelsc.so, libnorveljsc.so) that exist there. That one location only fits a build tree. The Qt host's registryFileAfterFirstStart decides on its own to register. It does so whenever readAddinList returns nothing, so if a user empties the add-in list, the libraries get registered again on the next start. I'll use the new install_layout header. Its libraryFolderCandidates probably lists the installed private folder first and the build-tree lib/ after it. I take the first candidate that holds any of the libraries instead of merging across folders, so that one installation's set never gets mixed with a stale build's. The exists checks take an error_code, so an unreadable candidate is skipped instead of throwing.

The first-use rule moves into this file as registerBundledLibrariesOnFirstUse. It returns nullopt if either the registry file or the add-in list file already exists, and also if no library is found. Otherwise it returns registerLibraries' report, which can throw Error. Testing for existence rather than emptiness means a deliberately cleared configuration stays cleared. The Qt host then shrinks to calling this function and reporting what it did. RegistrationReport gains libraryOf, filled in parallel with identifiers. Add-ins are not listed in it, since they go into addins.

Other users of the old library_folder include switch to install_layout too. Help, poll and scripts now resolve through templateFolder, and those should be checked. Tests should pin down four things: an existing registry or add-in list means no registration; an empty candidate set gives nullopt; the first non-empty candidate wins; and libraryOf stays aligned with identifiers.